The table's tempo is only partly visible to tests. A test can hear each wait the game makes and how long it lasts, but it only learns that an animation step happened, not the beat it was paced on. So nothing checks how fast tiles slide during the deal, or how fast tiles move and flash in play. A slowed or hurried slide would go unnoticed. I want the tests to pin down each animation's beat along with the game's waits: the first activation laying out the pile, the player's and the computers' tiles sliding into their hands, and a passing seat's tile.

Today the pacer's step listener takes no arguments. On each step it is called before waiting out the Cadence's time until the next step, so a test can count steps but cannot tell a 10 ms beat from a 15 ms one. The wait listener already reports milliseconds. The tempo test also leans on named constants in tempo.h for its expected waits, so it mirrors whatever the game says instead of stating the tempo. The fix is to report the beat with each step. Cadence keeps its stepMs_ privately, so I'll give it a stepMs() accessor. The step listener then becomes a function of int ms, and step() passes beat.stepMs(). I'm reporting the nominal beat rather than untilNextStep(), because that value shrinks toward 0 when a step runs late and would make tests flaky.

Every existing step listener has to take the new argument. In the tempo test's fixture I'll make the hand-position check accept and ignore an int. There I'll also collect the set of beats while a computer turn plays out and expect exactly {5, 15}: a tile sliding to the chain steps every 15 ms, while a hand closing up and a passing seat's tile jumping out and back step every 5 ms. I'll replace the tempo:: constants with literal 300, 300, 200 and 170, so the test states the tempo outright and drops its include of game/tempo.h.

In the game window test I'll tally waits and beats into maps keyed by milliseconds, which means adding <map>. During the first activation the pile is laid out a tile every 25 ms, plus 25 ms before each row of seven, so I expect {25: 32} and no beats at all. The player's tile slide should be six beats of 10 ms. After clearing both maps, the player's six tiles and the computers' 21 should give 21 waits of 50 ms and 6 × 27 beats of 10 ms. I'll unset both listeners afterward so they don't leak into later assertions.